The template thumbnail queue runs its own dedicated thread with hand-written stop and hand-off logic, unlike the other background decoders (thumbnails, previews), which are moving to one shared background-work facility. It also gives callers no way to run cleanup on the drawing thread once it has finished, which image libraries with per-thread state need. The queue should use the same worker machinery as the rest and offer an optional end-of-work hook. Thumbnails must still arrive one by one in the order given, and destruction must still stop promptly.

Today TTemplateThumbQueue starts a std::thread in its constructor. That thread walks the thumbs vector in order and draws each one with DrawTemplateThumb. It posts every result back to the object through a queued invokeMethod, so results are dropped once the object is gone. The destructor sets FStop and joins. This is a private copy of the logic that the thumbnail loader and the preview manager also carried, and those two now go through TBackgroundWork, passing vips_thread_shutdown as their worker-end callback. The template queue has no equivalent spot, so I am moving it onto TBackgroundWork with one worker. It will take an optional std::function<void()> workerEnds, defaulted so existing callers still compile, and the header comment will say it runs on the worker.

The shared work is keyed by path, so each job carries only a path. I keep the per-path settings in a QHash that is filled in the constructor and never changed afterwards, so the worker can read it without a lock. Draw looks up the settings, draws, and returns a delivery that emits Drawn. TBackgroundWork serves the newest request first, so I reverse the vector before requesting; that keeps the documented "in the order given". FWork has to be the last member. It is then destroyed first, so its worker is finished before FSettings, FLoader and FDefImgPath go away. The destructor becomes defaulted and relies on TBackgroundWork to stop after the job in hand. Whether it also drops pending deliveries needs a check against its implementation.

Duplicate paths are an edge case. With the QHash the last settings win, and the shared work probably collapses repeated requests into one. A test should pin down that Drawn arrives in the given order, that destroying the queue mid-run delivers nothing more, and that workerEnds runs on the worker thread after the last draw.